The test that checks the converter's peak memory on a script of a million short lines is not trustworthy where it sits. It runs after the tests that build megabyte-long lines in the test process. The converter's reported peak then seems to include memory the test process already held, so the 16 MiB bound can fail even when the converter itself stays small. The memory check should measure the converter, not whatever the test binary allocated beforehand. The timing tests should stay unchanged.

Today `MemoryDoesNotGrowWithTheScript` is the last test in the `SlowBounds` suite. It writes a million-line script, forks, execs `TVX2MXT_EXE` in the child, and reads `ru_maxrss` from `wait4`, expecting less than 16 * 1024 KiB. Before it run `EveryShapeOfAMegabyteLineConvertsInUnderTwoSeconds`, which builds a megabyte-long line for each entry in `kShapes`, and `AliasLookupsStayLinearAsTheStoreGrows`, which builds alias scripts of up to 400,000 lines. By the time the memory test forks, the test process has probably grown well past a few megabytes.

The cause is how the child's peak is counted. `ru_maxrss` is a high-water mark for the child process as a whole, and that process starts as a copy of the parent. So the resident size it had between fork and exec can count toward the peak. Whatever the test binary held at fork time leaks into the number, and a large enough parent trips the bound regardless of how little the converter uses.

The smallest fix is to declare the memory test first in the suite, ahead of the megabyte and alias tests. Tests in a suite run in declaration order by default, so the fork then happens while the test process is still small. I could instead measure from a helper process that never grows, or compare against a baseline taken just before the fork. Both add machinery and their own noise, while reordering keeps the test body exactly as it is. The weakness is that the test now depends on ordering: shuffled runs or unusual filtering could bring the problem back. I will say so in a comment above the test, so nobody moves it back to the end without knowing why. Whether other test files fork the converter after allocating large buffers still needs a look.

The test should keep pinning the same things: the converter exits with status 0 on a million short lines, and its peak resident memory stays under 16 MiB. That bound only says something about the converter's streaming behaviour once the parent's footprint is kept out of it, which is the point of the move.